File and book names quoted in log and error messages are not bidi-isolated. A right-to-left name, or one with odd direction characters, can reorder the surrounding text when shown. Each quoted name should be wrapped in Unicode isolate marks, and the tests should expect that.

This test fixture builds the expected log lines with Begins and Ends. Today they splice the book path straight between the quotes, as in "Start converting \"book\"..." and "File \"book\" converted.". The application is about to wrap every quoted name in directional isolates. The crc.zip case in a sibling test shows the form this takes: U+2068 before the name and U+2069 after it. The raw-path expectations will then stop matching, so these helpers need to wrap the name the same way. I'll call the shared Isolated helper from platform/base/IsolatedNames.h rather than writing the marks inline here. That keeps every test in step with one definition.

Only the name gets wrapped. The quotes and the surrounding English stay outside the isolate. Other tests that spell out "not converted" or "Skipped." lines by hand need the same treatment, and so do the file-stream error messages. The tests should pin down exactly where the marks sit: inside the quotes, around the whole path.